Enums whose variants carry data cannot be deserialized yet. Today only unit-style enums work: a variant is read as a string, and any payload other than null or an empty map is rejected. I want the externally tagged form to work too. A bare string such as "Name" selects a variant with no data, and a single-key object such as {"Name": payload} selects a variant and carries its value. This must work both when parsing JSON text directly and when replaying buffered content, with clear errors for malformed input. It matters because tagged unions and variant-like types are common and cannot round-trip now.

The text deserializer can only read a variant as a bare string. `read_variant` calls `read_string("variant identifier")` and matches the result against the variant names. On the content side, the unit-enum path accepts only a missing value, null, or an empty map, and reports anything else as an invalid type expecting "unit". Neither path can hand a payload to the caller. So a newtype or struct variant written as {"Name": {...}} has no way in.

I want a `read_tagged_enum` override on both deserializers. It takes the variant names, an `expecting` string for error messages, and a callback. The callback gets the matched index and a `Deserializer*`, which is null when the input was a bare string. I prefer a callback to returning an index and letting the caller read on. In text the payload has to be read while the reader sits between the colon and the closing brace, and the brace must then be consumed. In buffered content the payload lives inside the map entry. Handing the caller a scoped payload deserializer handles both cases, and `FunctionRef` keeps it free of allocation. `read_variant` gains a defaulted `expecting` parameter, so existing callers still say "variant identifier" while this path can report the caller's wording.

For text, I branch on the first non-whitespace byte. A quote goes through `read_variant` and then visits with no payload. An open brace goes through `enter()` and `eat()`, reads the name, takes the colon, and visits with a `TextDeserializer` on the same reader. After that I `leave()` and require a closing brace. Running out of input there gives `EofWhileParsingObject`, and any other byte gives `ExpectedSomeValue`. Any other leading byte is also `ExpectedSomeValue`, and end of input before a value is `EofWhileParsingValue`. Using `enter`/`leave` keeps the nesting-depth bookkeeping consistent with the other object paths.

For content, the value must be a map with exactly one entry or a string. Anything else is an invalid type expecting "string or map", and a map of the wrong size is an invalid value expecting "map with a single key". The key must itself be a string, otherwise I report an invalid type using `expecting`. An unmatched name goes to `unknown_variant`. I also add a small `unit_variant_error` helper that reads as "invalid type: unit variant, expected newtype variant". Callers' visitors can return it when they get a null payload for a variant that needs data. The `Deserializer` base needs the new virtual declared, probably with a default. Whatever generates enum deserialization for data-carrying variants will probably need to call it, and those parts need a look.

Tests should cover a bare string and a single-key object in both text and content forms, with the payload decoded correctly. They should also cover unknown names, a non-string key in content, a map with zero or two keys, and a non-string, non-object value. In text they should check a missing closing brace at end of input and an extra key before the brace. Finally, a newtype variant given as a bare string should produce the unit-variant message.